There is no way to see in the device list whether a thin client's stored configuration still matches the profile linked to its department. Admins want an optional column that says "matches" or "differs" with a count of differences. It should stay hidden by default, so existing saved column layouts keep their positions and header texts.

The header for the column layout defines a DeviceColumn enum of seventeen entries and a DeviceColumnCount of 17. Each column key stores a visual position, or -1 for hidden. To add a drift column I append a Profile entry at the end of the enum and raise the count to 18. I do not insert it earlier: the column table is in settings-key order, and appending keeps every existing key and index where it was. A stored layout that never mentions colProfile should then read it as hidden, like any optional column, without shifting anything. That is worth a test: load a layout saved with seventeen columns and check that all positions, header texts and widths survive and Profile comes back as -1. The comments that say "17" and "seventeen" must also change.

The work elsewhere is more involved. The table needs a "colProfile" row that is not always shown. deviceColumnText needs a case for the new enum value. The view needs a cell that sorts numerically by a rank, so "differs (10)" sorts after "differs (9)". The lists have to refresh rows when a profile is linked, unlinked or saved.